The "columns a table outputs after all its operations" computation is written out by hand in three places: the `outputs` helper, the `TableBuilder` constructor, and `TableBuilder::set_table`. Each one seeds from the value nodes and then replays every operation. I want a single shared way to get this, so the places can't drift apart.

Today `OutputColumns` can only be built empty or from a list of `ValueNodeRef`. Every caller that wants the real output of a `Table` does two steps: it builds from `table.value_nodes`, then loops over `table.table_operations` calling `apply`. That loop appears in `outputs` and twice in `TableBuilder`. If the rule for what counts as a table's output columns ever changes, every copy has to be found and fixed.

I'll add an explicit `OutputColumns(const Table&)` constructor. It delegates to the value-node constructor and then applies each operation in order. I considered a free function returning `OutputColumns`, but a constructor fits the existing explicit one and reads well in `TableBuilder`'s member initializer, where `columns_(table_)` works because `table_` is declared earlier. The constructor is `explicit` so a `Table` never turns into columns by accident. `outputs` becomes a one-liner, and `set_table` assigns a freshly built instance.

Behaviour should not change: operations are applied in the same order as before, and an empty table still yields no columns. A test should check that the new constructor gives the same `under(name)` result as the manual sequence, for a table that mixes Select, WithColumns and WithRowNumber.